The copy/move result type is a plain struct whose fields, the success flag and the optional created path, can be read and written directly by any caller. Most code only needs to read the outcome, yet nothing separates reading from setting it, and the "no target chosen yet" meaning of an empty path is not written down anywhere. I want the result to expose its outcome through a clear read interface, with setting done on purpose, and the meaning of an empty path documented. Every caller, the file-system tests included, should keep building and behaving exactly as before.

Today FennimarFileSystemCopyResult is a struct with two public members, success defaulting to false and createdFilePath, a std::optional<QString>. transferItem fills both at the end: success takes ok, and createdFilePath takes target. fileCopy returns the success field of transferItem's result. The tests read result.success and result.createdFilePath directly, dereference the optional, and pass it to contents() and QFile::permissions. Nothing stops a reader from changing those fields, and the rule that the path is empty until a target is chosen exists only in the code that sets it.

I'm turning it into a class with private members and a const getter for each. success() returns the bool. createdFilePath() returns a const reference to the optional, so callers still can use value_or and operator* as they do now, and the string is not copied. setSuccess and setCreatedFilePath replace direct assignment in transferItem. A comment on the getter records that the path is None until a target is chosen. Public setters are less tight than a constructor-only type, but transferItem builds the result in steps, and a constructor-only design would mean reworking that function, so setters keep this change mechanical. The defaults, false and an empty optional, stay as they are.

This is a compile-time refactor, so the job is to find every place that touches the fields. transferItem and fileCopy need the new calls, and so do the test assertions: the negative conflict case, the prompt-driven case that compares the created path and its contents and permissions, and the folder-move case. Other callers in the interface half of the library probably read the fields too and still need checking; the compiler will flag any I miss. The existing tests already pin down the behaviour, including the empty-path case through value_or(QString()), so no new test is needed as long as they pass unchanged in meaning.